Every window's design data is built by hand as a chain of 22 property entries, and almost all of them repeat the same values. The list is noisy and easy to get wrong, and a window's real differences are hard to spot. A window should state only what differs from an ordinary window, and it must still produce exactly the bytes the design tool writes.

Right now `WindowList()` in this file chains `fw::PropertyListBuilder::Add` 22 times, from "Width" through "LiveResize", and returns `Bytes()`. The about and description windows do the same with slightly different values. What actually varies is small. Here it is the size, a maximum of 500 by 500, the title "Vantrel", no maximize or minimize button, not resizeable, and a background color. The rest (minimum 64, close button, `MacProcID` 0, `Visible`, menu bar and so on) is the same boilerplate in every window.

I'll describe a window as a plain struct, `fw::WindowDesign`, whose defaults are an ordinary resizable window: maximum 32000, type 0, empty title, maximize and minimize buttons on, resizeable, and no background color. `fw::WindowPropertyList` then turns it into the list, always writing all 22 entries in the design tool's order. I prefer named fields with defaults to a helper with many positional arguments, because a run of booleans is easy to swap. I also prefer it to patching a shared base list, because the byte order has to stay fixed. One edge case is that this window passes `0xFFFFFFu` and the others pass `0xFFFFFF`, so the serialized color has to come out identical. The about and description windows should move over in the same way.

One test should compare the struct's output with the hand-built main window list, byte for byte. A second should read back a design that sets only width and height and check the defaults, including that it has 22 entries.